When saving through the Qt front end, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked. Choosing "Бинарный формат (*.dat)" and typing "met1" writes "met1.asc". The saved name should take the extension of the chosen type, so the open dialog's filters can find the file again. Names already typed with a known extension should be kept as typed.

Today ExecuteFileDialog calls box.setDefaultSuffix once, with ToDefaultSuffix(dialog.DefaultExt), before the dialog runs. It then copies the selected path as it is. The type combo has no effect on the suffix. I want the suffix to follow the current name filter. I compute it from the selected filter's first listed extension, falling back to DefaultExt when the filter lists none, such as "*" or "*.*". I apply it once up front and again on every filterSelected. That alone isn't enough, because Qt's default suffix does not cover a name like "met1.v2": it already has a dot, so no suffix is added. For that reason, after a save is accepted I also pass the path through WithListedExtension with the chosen index. It appends the chosen type's extension unless the typed extension is one that some filter lists, compared case-insensitively.

The helpers for parsing extensions live beside NameFilterIndex in the filter code. A test should cover several cases through the real dialog widgets. "met1" saved under each of the first three entries should get that entry's extension. "met1.dat" under its own entry and "met1.asc" under another entry should stay as typed. "met1.v2" should become "met1.v2.dat". In every case FilterIndex must match the chosen entry, and the written name must match one of the open patterns.